The directory-update tests and the nearby directory code (station fetching, reply parsing, the HTTP helper and the parser tests) no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, and any format check fails. The files should end up exactly as the formatter writes them, with no change in what the code or the tests do.

The test file mostly reads fine, but some of its layout is not what the formatter produces. CommandItems is a one-line body that runs past the column limit. The limit is probably 100, judging by which lines fit and which do not. The ternary inside Put in the directory constructor is too long as well. The concatenations in SetServers, WriteSettings and the UnreachableDirectoryFailsTheCommand settings string are wrapped by hand, with continuation indents the tool would not choose. There is also the opposite case. The "a reply over 8 MiB" entry in BadRepliesFailTheUpdateAndChangeNothing is split over two lines, but it fits on one, so the formatter joins it.

The cause is just that these lines were written or edited without running the formatter afterwards. Nothing in the behaviour is wrong. The fix is to run the project's clang-format configuration over the affected files and keep what it produces, rather than hand-tuning each line. Hand-wrapping to match would likely drift again. Changing the configuration to accept the current shapes is not worth it either. The config is shared by the whole project, and loosening it for a handful of lines would reshape everything else.

The same drift sits in the sibling files that change along with this one, so I format them in the same pass. In the benchmark-style helper that builds CountryReply, the long QJsonObject initializer gets one key per line. The same file's settings write needs rewrapping too. In the fetch code, the AskAll signature, its timeout ternary and the first AskAll call in Fetch need rewrapping. ParseDirectoryStations has an error message that joins onto one continuation line. In HttpGetAll, the multi handle declaration collapses to one line and the curl_multi_poll condition splits. The parser tests get their case table realigned and the braced reply list re-indented by one column. Keeping all of this in one formatting-only change means the next real change in any of these files has a clean diff.

The main thing to watch is that nothing semantic moves. Adjacent string literals that are concatenated implicitly, as in the UnreachableDirectoryFailsTheCommand settings text and the mirror's DE.json body, must stay adjacent and in order. Only the whitespace between them may change. The parenthesised QStringList in the StationLines expectation has to keep its parentheses, because the braces would otherwise be read as macro arguments by EXPECT_EQ. The ternary in AskAll has to keep the same two branches, HttpGetAll with kDirectoryReplyLimit and the timeout, or a vector of "no time left" replies. No literal, expected query string or timeout value changes, and the 4000 ms total timeout and the DE.delay value stay as they are.

I also check that the formatter output is stable. Running it a second time on the result should change nothing. Otherwise the next developer hits the same churn again. I may need to look at whether any other files in the directory feature have the same drift, since other files may need the same treatment.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the directory update tests, the slow-mirror retry, the bad-reply cases and the parser refusal cases. The formatter in check mode should also report these files as clean.